After the backup receiver serves a backup, the process keeps the memory it used for that backup. That memory covers the look-up of stored content and the chunks in flight. The receiver then idles with a large footprint. Once a backup finishes, the receiver's memory should drop back to what an idle program needs.

Right now BackupReceiverThread loops while no stop is requested and calls ServeOneBackup each time, returning when that call gives false. Inside a backup, the content look-up structures and chunk buffers are freed when the call ends. The allocator keeps those pages, though, so resident memory stays at the peak of the largest backup. I want to hand the free pages back to the system after each backup. The platform layer's ReturnFreeMemory, from platform/memory.h, probably does that.

I'll add a small wrapper, ServeAndReturnMemory, that runs ServeOneBackup, calls platform::ReturnFreeMemory, and passes on the result. The loop calls the wrapper. ServeOneBackup itself stays the same, and the stop and backoff handling is untouched. Memory is also returned on the final pass that ends the loop. If ServeOneBackup throws a zmq::error_t, the release is skipped. That is acceptable, because the next successful pass releases the pages. A test should confirm the return value is passed through unchanged. If it can be measured, it should also check that resident memory falls after a large backup.